Running an outside program gives its callers too little to go on. Any program that starts counts as a success, even one that exits non-zero or is killed. What it writes to standard error is lost, and a program that hangs blocks the service indefinitely. I want three things. Only exit status zero should count as success, and callers must still be able to tell "never started" from "ran and failed". Standard error and abnormal ends should go to the log. A time limit should kill the program together with anything it spawned; CORVO_PROGRAM_TIMEOUT may shorten that limit but never lengthen it. Tests should also pin down the order of steps when a file is replaced.

Today `host_run` returns true whenever the program could be started. The current test says so outright: running `false` is expected to succeed, because "an exit status is no start failure". Only a missing program or an empty argv yields false. That leaves callers unable to detect a command that ran and failed. Nothing reads the child's standard error, and I see no upper bound on how long the wait can last.

I want `host_run` to return true only for exit status zero. On failure it should fill a `GError` whose code separates three cases: did not start, ran but failed, and timed out. Some callers deliberately ignore exit status: the headset capture, the CMOS extract script and the third-party plugin scripts. Breaking their behaviour would be wrong. Rather than keep a second boolean in the return value, I add a small `host_run_started(error)` predicate, and those callers switch to it. Their behaviour stays as it was, and the new code comments say openly that the exit status is not examined. The `yes` case shows why the return value can no longer be asserted on: `yes` now ends through the closed pipe, which counts as a failure. The test checks only that the first line comes back.

The new HostRun test is table-driven. It covers `true`, `false`, a shell that writes two lines to stderr and then kills itself with signal 9, a nonexistent program, and an empty argv. For each case it checks the return value, the error code, and the result of `host_run_started`. Through `LogCapture` it expects exactly one "sh said: oops" and one "sh ended with status 137". That pins down that stderr is logged line by line with the program name, and that death by signal is reported as 128 plus the signal number.

For the time limit, the default is 60 seconds. The environment variable may only lower it, so "600", "0" and non-numbers all fall back to 60, and "1" gives 1. A reset hook for tests is needed because the value is probably cached. The killing test runs a script that backgrounds `sleep 600`, records its pid and waits. After the limit, the whole group has to die, so the program is probably started in its own process group and the kill goes to the group. The test polls `/proc/<pid>/stat` for up to 500 steps of 10 ms, until the file is gone or shows a zombie. It also installs an idle source before the call and asserts that the source was not dispatched. The wait must therefore not iterate the default main context, and no unrelated work may run inside it. The log line "sh: killed after 1 s, the time limit" is checked too.

On the file side, I want proof that `host_file_replace` writes the data, fsyncs the file, renames it, and then fsyncs the folder. The file module gets a table of write, fsync and rename hooks, with a setter that returns the previous table so it can be put back. Passing an empty table restores the real calls. The test lambdas capture nothing, so they convert to function pointers and record into a static string. They tell a folder fsync apart from a file fsync with `fstat` and `S_ISDIR`. The expected sequence is "write sync-file rename sync-folder ".

Finally, the KvFile round test forks a writer that loops forever. If an `ASSERT` fails in the reading loop, the test returns and leaves that child running. I wrap the child's pid in a `unique_ptr` with a deleter that sends SIGKILL and reaps the child. Every exit path now cleans up, and `reset()` replaces the explicit kill at the normal point.